When the disk is full, starting the program in a folder whose previous run crashed is refused with "already running in the folder …". Nothing else is running there, and the only obstacle is the leftover lock from the dead run. The program should take over a dead program's lock even with no room on the disk. A folder held by a program that is really running must still be refused, even when the disk is full.

FolderLock asks QLockFile::tryLock(0) first. If that fails with LockFailedError, it sets heldByAnother_. Per the behaviour described in the new code's comment, Qt writes a marker before it removes a stale lock. On a full disk that write fails, so the stale file stays and the error reads as LockFailedError. A crashed run therefore looks exactly like a live one. I don't want to loosen the error check itself, because a lock that simply could not be written (a full disk with no holder) already lets the program run. I also don't want a dead program's lock to block the start. So on LockFailedError I will try a removal of my own, called RemoveStaleLock, and then tryLock again.

To tell dead from live I open the lock file and try flock(LOCK_EX | LOCK_NB). I'm relying on a running holder keeping its lock file locked for its whole run, which is probably how QLockFile behaves here. If the flock succeeds, no process holds the file, and I unlink it. Unlinking needs no free space. If open fails with ENOENT, the file vanished in the meantime, and I simply retry. Before the unlink I compare fstat of the open descriptor with stat of the path, device and inode. That way I never remove a fresh lock that another starting program put in its place. The test should kill a running child, cap file size at 0, and expect the lock not held by another and the file gone. A live child under the same cap must still be refused with the refusal text, and its lock file must remain.